The panel picture ids (title strip 101, master section 151, toolbar 152, effect panel 249, band editor 251, volume panel 292, level panel 300) are written out twice. The panel painter and the layout code each keep their own private copy. If someone renumbers one copy or adds a panel to one side only, the painter and the layout silently stop agreeing. Nothing catches it. The numbers that identify the pictures the layout arranges should be defined once, in a place both files use, so they cannot drift apart.

Right now the painter's anonymous namespace declares TitleStripId, MasterSectionId, ToolbarId, EffectPanelId, BandEditorId, VolumePanelId and LevelPanelId. The layout source declares the same seven names with the same values. The painter's switch in PanelPainter::paint decides by id whether to draw the title strip, a toolbar plate (paintPlate with true) or an ordinary plate (paintPlate with false). paintTitleStrip also passes TitleStripId to SkinStyle::fillMetal as what is probably a seed or variation value. Because the two copies are separate, a mismatch would compile cleanly and only show up as a panel painted wrong or not at all.

These ids name the panels that PanelLayout arranges, so I'll make them public static constexpr members of PanelLayout. The painter already includes that header, since it uses PanelLayout::Caption and PanelLayout::CaptionStyle. I could instead put them in a small shared header or a free enum. But the layout is the natural owner, and the class is already reachable from both files. I'm keeping them as plain ints rather than an enum class because paint(int id, ...) switches on a raw int and fillMetal takes the number directly. An enum would force casts at every use.

LogoId (110) and EmblemId (144) stay local to the painter. The layout doesn't share them, and moving them would widen the change for no gain. In the painter, every case label for the shared ids and the fillMetal call take the qualified PanelLayout:: names. The layout source drops its own copy and, inside the class, refers to the members unqualified. Behaviour is unchanged because the values are identical. The existing rendering or layout tests should still pass as they are. If there's a test that checks which ids the layout produces, it should keep asserting the same numbers.